A parameter transfer cannot be interrupted. Once ReadAll or WriteAll starts, it runs all twelve exchanges even when the user asks the tool to stop, for example with a signal. Callers also cannot tell how many payload bytes each read answer carried, so a short answer that leaves high bytes at zero looks like a real value. Writes are all or nothing, with no way to send just some parameters. The wanted behaviour has three parts. A stop requested through the link's cancellation ends a transfer before its next exchange and makes the transfer report failure. Reads can report each answer's length. A chosen subset of parameters can be written in transfer order.

Today Transfer sets up the progress sink with the range 0..kParameterCount, position 0 and step 1. It then walks a table of member-function steps, kReads or kWrites, and ANDs each result into ok so that every parameter is tried whatever became of the others. Nothing in the loop looks at cancellation. The link context, either m_pLink or AppLinkContext(), is handed to Transact on every exchange, and the caller side is about to put a Cancellation into link.cancel. So the check belongs here, where the exchanges are sequenced.

I'll add StopRequested(), which resolves the same link that Exchange uses and asks whether its cancel is set and Requested(). The loop checks it before each step and returns false at once. The check comes before the exchange and never in the middle of one. That way an exchange already on the line finishes, and nothing further goes out. Ending the session is not a step of the transfer, so Session(false) must still work after a stop. The caller needs that to close the device cleanly. The progress setup is repeated three times now, so it moves into a static BeginProgress helper that takes the step count.

For answer lengths, Transact apparently has an overload that reports the answer length. I'll add an Exchange overload that passes answerLength through. ReadParameter(index, answerLength) does the real work, and the old single-argument ReadParameter forwards to it with a throwaway length. This keeps the step-table signature unchanged for Transfer. A new ReadAll overload fills an AnswerLengths array, putting the length where the read succeeded and nullopt where it failed. This could not go through the Step table, because the steps take no arguments, so it indexes ReadParameter directly and repeats the stop check and the progress stepping.

WriteChosen takes a ParameterChoice bitset and skips unchosen indices. Its progress range is chosen.count(), not twelve, so the bar ends full. The stop check goes after the skip, so an unchosen slot never ends the run early. Like WriteAll, a failure stops nothing and ok keeps accumulating.

On edge cases: with a stop already requested before the call, no exchange goes out, but the progress still shows range, pos and step. An empty choice gives a range of 0..0 and sends nothing. A short read still sets the value from GetValue, with its high bytes zero. The length is the only sign of it, which is why the header should document that.

The tests should pin this down for both reads and writes. A stop requested before the first exchange, or inside the observer after exchange 1, 6 or 11, sends exactly that many requests and no more, and the call returns false. The first reason given stays. Progress shows the setup calls plus one stepit per completed exchange. Session(false) still sends its frame afterwards. For WriteChosen, a test should check that chosen writes go out in transfer order, and that a write that gets no answer still lets the later chosen ones go.